When the DNS-SD daemon (Avahi or mDNSResponder) stops or restarts, our Bonjour advertisement disappears and never comes back. A fresh daemon knows nothing about the service, so AirPlay senders stop seeing the receiver until the app is restarted or the advertisement is changed. The advertiser should notice that the daemon has lost the registration and register the same service again, with the same type, name, domain, port and TXT record, once the daemon answers again. A service that was deliberately stopped must stay withdrawn and must not be brought back.

Right now the advertiser only talks to the daemon during advertise: it registers, waits in waitForRegisterAnswer, and on any failure calls stop, which resets the registration. After that nothing reads from the registration's connection. If the daemon goes away, the error sits unread and the advertiser keeps a dead registration that it believes is live. It also does not remember what it advertised, so it could not register again even if it noticed the loss. There is no hook that a caller can poke periodically.

I'll add a renew method for the advertising thread to call now and then. It drains whatever answers are already pending, with zero-timeout waits and processResult, and keeps the registration if there is no new answer or the answer is kNoError. If the daemon reported an error, it drops the registration. If there is no registration left, it checks that the daemon is reachable with getDaemonVersion and then calls advertise again using a stored copy of the last successful advertisement, held in a new wanted field that is set only when waitForRegisterAnswer succeeds. That copy must be taken before the call, because advertise may overwrite wanted. The catch is that stop now means two things. Internal cleanup in the error paths and in the re-advertise path must withdraw the registration without forgetting what is wanted. An explicit stop from a caller must forget it, so that a stopped service stays down. So I'll split stop into a private withdraw, used internally everywhere, and a stop that clears wanted and then withdraws.

Tests against a real Avahi daemon should check two things. First, an advertisement reappears in a browser after the daemon is stopped and started while renew is being called. Second, after stop, repeated renew calls do not make the service show up again. Whatever owns the advertiser, probably the AirPlay server, will need to call renew on its advertisementRenewalInterval.